The tests still set up and change their data through the old global ExecSQL helper. That helper sits in the main application module and only hides the database connection behind a free function. We want test fixtures to write straight to the application's own database connection, the same object they already check for open transactions. This lets the global helper be retired without the tests holding it in place. Every statement the tests run must still reach the same connection, and errors must still come back as DbError carrying the failing statement.

In this test file, every setup and teardown statement goes through ExecSQL. That covers the triggers that make config writes fail, the deletes of config keys, the inserts into `Cash InItems`, saleitems, shopitems, inventory and Customer, the update of stockflow ids, and the delete inside a DbTransaction. The same file already reaches into app().DbConn() to ask inTransaction(), so two ways of touching the database sit side by side. The inventory and login tests show the same habit, some as mMain::ExecSQL, and they move in the same direction. The reason is the same everywhere: the free helper is probably being phased out, and the tests should not be what keeps it alive.

I only swap the fixture-style calls, the ones that prepare or disturb state, for app().DbConn().Execute with the identical SQL text. I leave GetValue, OpenRecordset, SetConfig, GetConfig, ConfigNumber, InsertWithNewId, PrintLine and EndPrint alone. Those are what the tests exercise, so rewriting them would change what is being tested. I also considered a local test-only wrapper named like ExecSQL. I reject it because it would keep the old spelling around and hide which connection is used, which is the thing worth making visible.

A few assertions depend on Execute behaving exactly as ExecSQL did, so I need to check them. The try block running "select * from nosuchtable" expects a platform::DbError whose sql() equals the statement verbatim. Execute must therefore throw that type and keep the text unchanged, with no rewriting of backticks or case. The block holding a platform::DbTransaction runs a delete and then leaves scope. The following count of 3 only holds if Execute runs on the very connection the transaction was opened on, so the delete is rolled back. The trigger statements raise abort through SQLite's raise(abort, 'full'). Creating them must succeed through Execute, and the later SetConfig failures must still surface as DbError with inTransaction() false afterwards.

Literal handling matters too. The Customer insert with 'Velmont Cafe & Resto' checks that '&' inside a literal stays as it is. Whatever quoting or translation ExecSQL applied, if any, has to match what Execute does. Otherwise the GetValue comparison breaks for the wrong reason. The inventory test inserts 'Budi O''Hara' and a stocksale amount written as '0,02', so doubled quotes and comma decimals pass through untouched as well. I still need to look at whether ExecSQL did any statement translation that Execute skips. If it did, the name-case and backtick test against `Cash InItems` is where it would show.

Several long calls no longer fit on one line once the receiver is spelled out. I wrap them after Execute( and leave the strings themselves unchanged. For the login tests that build SQL with Quote(PasswordForm(...)), I keep the concatenation as it is and only re-indent.

No new assertions are needed. The existing ones already pin down what matters for this move: DbError carries the exact statement, a scoped transaction discards a direct delete, failed writes leave no open transaction, and literal text with '&' and non-ASCII names reads back intact. If any of these start failing after the switch, that tells me Execute and the old helper differ, and I should look into that rather than paper over it.